The GPX editor shows its warning messages with a plain warning box. That box can end up behind the editor or behind other windows, so the user may never see it. Warnings from the editor should appear on top, in front of the other windows, the same way the unsaved-changes question is going to.

Right now TGpxEditorForm::dialoge sets Meldung to a lambda that calls QMessageBox::warning with the form as parent and the window title as caption. Nothing in that call places the box above the other top-level windows. When several tool windows are open, the warning can probably get lost behind them.

I am adding a shared platform helper in platform/meldungsbox.h. frageUngespeichert will use ueberAllenFenstern together with meldungsEigner to lift AchtungForm before exec. For the GPX editor I will route Meldung through platform::meldungsfenster(this, windowTitle(), text). The parent and caption stay the same; only the call changes. I prefer this to patching window flags at each QMessageBox call, because it keeps the placement logic in one place. Other editors that still call QMessageBox directly probably need the same switch, and I should check them. A test should confirm that Meldung still shows the given text under the form's title, with the box in front of the other windows.